Sprites and pictures in the generated art sometimes have ink that touches the edge of their cell. When the game draws such a cell rotated, scaled or filtered, a hard line or the outline of the cell's square shows. Some art, though, is meant to reach its edges, such as backdrops, tiles, beams and the 3D background's textures. I want a single declared list of which cell groups and whole pictures may reach which sides. The content build should stop when any other art touches an edge, so that a regression gets caught at build time and not on screen.

Today the cell-layout header already records deliberate facts about the sheets, such as kIntendedOverlaps, which lists cells that share pixels on purpose (the homing head is ring frames 3 and 4). Nothing comparable records which art is meant to run to the border of its cell. The build tool checks only that every drawn cell shows something. Its CheckCells and MeantEmpty are moving into a shared gfx::CheckPictureCells so they can sit beside other canvas checks. An edge check still needs to know, for each cell group and each picture drawn whole, whether touching a border is a bug or the intent.

The cause of the visible seams is ordinary. Glows, shadows, wings and flame tails get painted out to the cell boundary, and sampling with filtering or rotation then pulls that hard cut into view. The painting side is being fixed with FadeEdges on glows, ghosts, orbs, birds and the title logo's swash and shadow, and portraits are fitted with a ReachesEdge retry loop. That only stays fixed if the build enforces it. So the header needs a table the checker can consult.

I'll keep it next to kIntendedOverlaps and in the same style: a constexpr array of marks with small constexpr lookups. Sides are a bitmask (left, right, top, bottom), with kEdgeAcross, kEdgeAlong and kEdgeAll as shorthands. A beam running down its cell legitimately touches only top and bottom, so a single "may touch edges" flag would be too loose. A mark names either a Cell group or a Pic drawn whole. I could have used two arrays, but one table with Cell::Count as the "this is a picture" sentinel keeps the two MarkEdges overloads symmetric and the list readable in one place. CellEdges matches on the cell. PictureEdges matches only marks whose cell is Count, so a cell mark's pic field, filled from CellPic, can never make a whole picture look permitted.

The entries themselves need thought. The boss HP bars, backdrops, darkness window and lattice tile fill their cells, so they get all four sides. Beam segments, laser colour, core and shadow, beam shadow and the bomb column run on into the next node, so they get only along. The bomb's edge strips tile top to bottom and meet the column on their inner side, so they get all four. The ForceOut halves meet in the middle, but only across. Among whole pictures, the title and stage backs, the caution screen, the sky domes, the sippou lattice, the cut-in bursts and the 3D textures get all four, because for the textures the models' UV mapping decides what shows.

Edge cases: a cell group listed but unused costs nothing. A picture with both a whole-picture mark and per-cell use is resolved by which lookup the checker calls. Unlisted art defaults to 0, so anything new is held to the strict rule. That default is intentional, but it means the first build after this may flag cells I haven't faded yet. The sprite tweaks to the dragonfly and bird wing sizes are probably exactly such cases.

A test should pin down that CellEdges returns kEdgeAlong for a beam group and 0 for an ordinary sprite group. PictureEdges should return kEdgeAll for Pic::TitleBack and 0 for a picture that only has cell marks. Checked as static_asserts, that also proves the lookups stay constexpr. The checker should then fail on a synthetic canvas with ink on an unpermitted side and pass when that side is allowed.